Exporting a large grid to Excel shows nothing while the workbook is being saved. With tens of thousands of rows the save can take a long time, and during that time the application looks frozen, so the operator cannot tell whether it is working or has hung. The save should report how many rows have been written out of the total, so that the export screen can show a progress window that keeps moving. It should also mark the final compression step as its own phase. Callers that don't care about progress must keep working unchanged.

Right now `write` opens an lxw workbook on the temporary path and calls `writeSheet` for each sheet. `writeSheet` walks every row from 1 to `rowCount()` and every cell, and then the workbook is closed, which packs the file. None of this reports back to the caller. `XlsxFile::save` and `saveNew` give the caller nothing to hook into, so `SpreadsheetApp::setVisible`, which saves and opens the workbook, blocks without a sign of life. What I want is an optional callback on both public entry points, defaulted to empty so existing callers compile and behave the same. It takes rows written and total rows.

Row counts are the unit that makes sense. Cells vary per row, but the row loop is where the time goes, and "N of M rows" reads well to an operator. `write` can sum `rowCount()` over all sheets first. It then passes a running `written` counter by reference into `writeSheet`, so the count stays continuous across sheets rather than restarting for each one. Calling the callback on every row would cost a `std::function` call per row for nothing, so I report once every 1000 rows. The increment only happens when a callback is set, which is fine because the counter exists only for reporting. After all sheets are written, and before the library closes and compresses the workbook, I call it once more with written equal to total. That last call tells the caller that the remaining time is packing, which the callback itself can't measure. The header comment should state that contract. If the total is 0, the final call gives (0, 0), and a caller should tolerate that. If an exception escapes `writeSheet`, the final call never happens, and that is correct.

Outside this file, `SpreadsheetApp` needs to keep a progress callback and hand it to `saveNew` in `setVisible`. The export code can then set it around `setVisible(true)`. That code should clear it afterwards and pump events only occasionally, so that repainting doesn't dominate the save.

A test should fill 2500 rows and show the app. It should then check that the calls are exactly (1000, 2500), (2000, 2500) and (2500, 2500): two periodic reports plus the final one, with no duplicate and no report at 2500 from the loop itself.